When the editor runs in English, the About dialog still shows its program line, the GPL licence notice and the accept button in Spanish. Users who pick English should see every visible text in this box in English. The version line is passed in from outside, and the names that read the same in both languages, such as WMK38 and MicroPLC MK38, can stay as they are.

The Presenta dialog builds its labels from QStringLiteral. That is fine for object names, but it keeps the program description, the two-line licence text and "&Aceptar" out of the translation catalogue. So the English catalogue can't reach them, and a walk over the visible labels and buttons of this window would flag them as Spanish left behind. I'll wrap those three texts in tr() and keep the Spanish as the source string, the same approach used elsewhere, for example in Precnt. The licence stays one string made from two adjacent literals, so translators get the line break inside one message. The object names stay QStringLiteral, because tests look widgets up by those names. The title and m_version are left as they are; the version text comes from the caller.

The wmk38_en.ts catalogue then needs entries for these source texts under the Presenta context. The accelerator in "&Aceptar" must survive in the English text. A test should start the editor with Idioma=en, open the About box, allow the version text, and walk the dialog. It should report no Spanish labels or buttons.